The suite client gets several things wrong when it registers and while it talks to the host. Server paths written the Windows way, like "C:\Suite\Valmar.exe", are never started, even though drive C: is the prefix's drive_c. An accepted server must start exactly as named, without arguments, even when its name has spaces or shell characters. A "True" hide value left by an earlier run hides a window the user just opened. Host keys are written back in the wrong type. Each section load re-claims the part-number service, which makes it start over.

Today registration reads Wexo/Servers and the AppPath of each named server. It starts a server only when that path is an absolute host path to an executable file. A Windows path such as "C:\Vantor\Valmar.exe" is refused outright, and the current test expects exactly that. The suite stores its paths in Windows form, though, so in practice no server ever starts. I want a Windows path with a drive letter to resolve under the prefix's drive_c. The drive letter and every component should match without regard to case, and either separator should work, so "c:/SUITE/valmar.EXE" finds drive_c/Suite/Valmar.exe. Anything else that only looks like a path is still refused: relative names, drive-relative "C:Suite\…", a rooted path with no drive, UNC in either separator, folders, non-executable files, missing files, and ".." that climbs above the drive root.

Case-insensitive matching means walking the real directory one component at a time and picking the entry whose name folds equal. Folding the whole string will not do, because the file on disk keeps its own case, and the start call has to carry the real path. That is why the test expects "Start " plus the actual drive_c path. Bare host paths keep working as before. I am extending the check, not replacing it.

Starting the program should hand the resolved path over as the only argument-vector entry. It must never go through a command line that gets parsed again. The test builds a file whose name holds a space and semicolons. The script writes its argument count into a marker file, and the test waits for that file and expects "0". It also checks that no stray file shows up, which would happen if the name were split into commands. That test swaps in the real starter on the host, and every other test keeps the recording host.

The hide decision is made at registration. At the moment a leftover "True" under KVO/Action/Hide hides the window even when the user launched the program by hand. The old test even set Hide to True in every case, which hid this. The window should hide only on an automation start or when the host asks for it through HolvaneHide. On a user start with a stale "True", I bring the window to the foreground, write "False" back, and set Wexo/Action/AppInFocus to KVO. "False" and any other text mean Show and leave both keys as they are. The test runs each of these cases against a cleared store.

Host keys such as HolvaneWnd must be answered in the VARIANT type the host stored them in: I2 stays I2 and BSTR stays BSTR, with I4 when nothing is stored. Our own advice on that key comes off around the write and goes back on, so the write does not come back to us as a host event. Likewise, NavGotoSC resets HolvaneHide to "0" in whatever type it holds.

Finally, RequestQelPartNumbers claims QEL/Service/QueryPartsNum by writing our request key into it. Once that key already holds our key from this run, a second call must write nothing, because rewriting it makes the service start over. The test claims once, clears the store log, claims again and expects the log to stay empty. The existing stale-claim test still has to pass. A claim left over from an earlier run is still taken back.